Drawn output can only be saved as a PNG or an SVG today, so there is no way to get a print-ready document. Add a PDF output that fills a chosen sheet of paper and carries the document's own title. Let PNG output be laid out on a chosen sheet in the same way. Users want to print art or hand it to others without converting it themselves.

Today the module's MakeWriter switches on DrawnFormat. It builds a CPngWriter with options.scale for Png, and every other case falls out of the switch to a CSvgWriter. The module table offers MakeWriter, MeasureFixedCell and MeasureCoverage. DrawnFormat is gaining Pdf, and DrawnOptions is gaining an optional sheet and a title. The writer factory has to route Pdf to a CPdfWriter, passing it the sink, the settings, options.sheet and options.title. I'll make Svg return explicitly and let the fall-through after the switch build the PDF writer. That mirrors DrawnFormatName, which now returns "SVG" explicitly and falls through to "PDF", and it keeps the compiler's switch-coverage warning useful. For Png, SetSheet is called only when a sheet is present, so a PNG with no sheet goes down the same path as before.

The module struct also gains measureMeanCell, the average advance of the text's characters plus the line height, probably for fitting text onto a sheet. I have to fill it in the aggregate between measureFixedCell and measureCoverage, because the initializer is positional. Swapping it with measureFixedCell, which has the same signature, would call the wrong function without any error. The layout version check in kModuleLayout probably needs a look too. Tests should check that Pdf yields a PDF writer, that Svg still yields SVG, and that a PNG with and without a sheet behaves as expected.